Downloading the program update still goes through the same path as the small text files: the whole answer is collected in memory and only handed over once the transfer is finished. For an installer this is the wrong fit. Nothing can be written to disk while the bytes arrive, the window cannot show how far the download has got, and the person waiting has no way to stop it. The installer should be written to its target file as it arrives, with progress reported along the way and a way to cancel. The small downloads should behave exactly as they do now.

Today `Uebertragung::holen` sets up a curl handle and gives libcurl two callbacks that share one `Empfang`. `empfangen` appends each chunk to `Empfang::inhalt`. Before that it checks the running size against `hoechst` and sets `zuGross` if the limit would be passed. `fortschritt` only uses the "now" count to drive the stall check, `stockenMs` from the last byte, and ignores the total. When the transfer succeeds, the buffer is moved into `Antwort::inhalt`. So the only way to consume an answer is all at once, after the fact, from memory. That is why an installer cannot be written progressively, cannot report progress, and cannot be stopped.

I want one transfer routine that hands its bytes and progress to a caller-supplied receiver. I'll add an abstract `Empfaenger` with `schreiben(daten, anzahl)` and `fortschritt(jetzt, gesamt)`. Both return false to stop the transfer. `Empfang` keeps a pointer to it plus a counter `empfangen` in place of the buffer. The old three-argument `holen` becomes a thin wrapper around a local `Speicher` receiver that appends to a `QByteArray`. It moves that buffer into `antwort.inhalt` only when `vollstaendig`, so the existing callers and their behaviour stay as they are.

I could instead keep buffering and write the file afterwards, or give `holen` a `QIODevice` directly. Buffering defeats the point for an installer. A raw device would pull file handling, progress forwarding and cancellation into the curl layer. The file side, with `QSaveFile` replacing the target only when everything has arrived, belongs with `CurlNetz::UpdateHerunterladen` and its `Dateiempfang`. So does marshalling progress to the window thread. This file only needs the narrow interface.

Ordering matters in the callbacks. In `empfangen` the `hoechst` check stays first, so a receiver never sees bytes beyond the limit. Only a chunk the receiver accepted is added to `empfangen`; a refusal sets `abgelehnt` and returns 0. In `fortschritt` the stall check keeps priority. After it I record `gesamt` as `angekuendigt` and ask the receiver, and a false answer sets `abgelehnt` and returns 1. libcurl passes 0 for the total while it is unknown, which matches what the `Netz` interface promises. I still clamp with `qMax(..., 0)` in the final report. That report is a closing `fortschritt(empfangen, angekuendigt)` on success, so a progress display can reach its end even if libcurl's last callback came before the last chunk. I ignore its return there, because the data is already complete. In `grundText` I test `abgelehnt` after `zuGross` and `gestockt`, so the more specific reasons still win. It yields "Die Übertragung wurde abgebrochen." otherwise.

Other pieces have to follow. The header needs the `Empfaenger` declaration, the four-argument `holen`, and a `bytes` field on `Antwort`, which I fill with `empfangen` on every path. That includes failures, so a caller can say how much arrived. Then come `Netz::UpdateHerunterladen`, its curl and fake implementations, separate `installerGrenzen` for `CurlNetz`, and the window wiring. The worker-thread helper also needs a variant that lets input through and can tell the transfer to stop when the loop ends early. I still need to check that every place constructing `CurlNetz` passes the new limits.

Tests should pin down several things. The memory path returns the same `inhalt` as before, and `bytes` equals its size. A receiver that refuses in `schreiben`, or in `fortschritt`, ends with `vollstaendig` false and the abort message. The size limit still reports `zuGross` and never hands the receiver bytes past `hoechst`. On success the last progress call carries the full count and the announced size, or 0 when none was announced. The fake `UpdateHerunterladen` reports the file size once.